The test helpers have two problems. TSubprocess::Start appends the caller's environment entries after the inherited ones. When a variable already exists, the child keeps seeing the old value. TTempDir always creates its directory under /tmp and ignores $TMPDIR. Overrides should actually take effect, and temporary directories should go where the environment asks.

Right now Start copies every entry of environ into envStrings and then appends the caller's `env` entries. getenv in the child returns the first match it finds. If a test passes something like "HOME=..." or "PATH=..." that is already set, the inherited value wins and the override is silently lost. The header comment says the entries are "added to ours", which describes this behaviour but isn't what callers need. I'll drop any inherited entry whose name matches one in `env`, comparing the text before the first '='. The given entries are still appended afterwards. That needs std::any_of and an <algorithm> include.

TTempDir uses a fixed "/tmp/brevant-test-XXXXXX" template. I'll build the prefix from getenv("TMPDIR") and fall back to /tmp when it is unset or empty. I'll call mkdtemp on a std::string buffer. Both header comments need updating to match. A test should check that an overridden variable reaches the child with the new value, and that TTempDir honours $TMPDIR.